Saving from the preview window is clumsy. The Word save dialog and "Save as PDF" both say "Save File", so the user cannot tell them apart. The dialog never proposes a file name, so every bill of sale has to be named by hand. It also never opens where the user last saved, even within the same run. I want three things. The two dialogs should be titled for what they do. The dialog should propose a name built from the buyer and the vehicle. It should open in the folder of the last completed save, including in a later run, and fall back to the home folder when that folder is gone.

Today `saveResult` builds a bare `SaveFileRequest` at trap line 106 and gives it the title "Save File" at line 108, whether it is the Word save or the PDF save. It sets no file name and no directory, so the dialog opens wherever its default puts it. The user gets no hint of what to call the file and no memory of where the last one went. The window has nowhere to keep that memory yet, because `Form2` does not read from or write to the settings file.

My plan is to give `Form2::Services` three optional hooks. `suggestedFileName` receives the extension of the chosen filter. `readSaveFolder` and `writeSaveFolder` are backed by the `SettingsStore` through a `storeServices` factory. Keeping them as services rather than reaching into the store directly lets tests script them, and lets a window without a store simply skip both features. The folder goes in its own section, "Vantorel Save Dialog", next to the program's section rather than inside it. That section holds the sale's values and nothing else, and anything that reads those values back probably expects only fields there. The titles become "Save Results To Word File" and "Save as PDF". The selected filter is computed once and reused for both the filter and the suggested extension.

On reading, `saveFolder` accepts the kept value only if it is an absolute path to a folder that still exists. Otherwise it returns `QDir::homePath()`, since a stale or hand-edited value would leave the dialog in the process's working folder. On writing, the folder is recorded only after a save actually completes. A cancelled dialog and a declined overwrite both leave it unchanged. A settings write that throws is swallowed: the file itself is already saved, and losing the remembered folder is a minor cost.

The suggested name is "Bill of Sale - buyer - year make model.ext". Empty parts are dropped along with their separator. If nothing usable remains, the name is empty, so the dialog proposes nothing rather than a bare "Bill of Sale.doc". The values are free text, so they have to be cleaned. Characters Windows forbids (`/ \ : " < > | * ?`) are removed. Control characters and runs of whitespace become single spaces, and trailing dots are trimmed, so "T-bird..." becomes "T-bird". The whole name must fit in 255 UTF-8 bytes without splitting a character, which matters for a buyer field of 300 "é" characters.

Other things change alongside this. `Program` has to pass the store's services to the preview window, and the end-to-end test checks both the proposed name and that the next dialog opens in the folder of the save. The PDF test no longer expects one shared title. Since I am touching the copy in `copyFile`, the saved file should also get the user's umask-derived mode (`files::userFileMode()`), matching how other programs create files.

In this test file I want the title test to check the new Word title and that the dialog opens in home when no folder is kept. A cross-run test should create a fresh `Form2` for each run on one settings folder. The first save goes into a, so the next run opens in a. Declining to overwrite b/bill.doc leaves it at a. Accepting the overwrite moves it to b, and removing b brings back home. The test should also confirm that the program's "[Vantorel]" section never appears in the settings file. Finally, a table-driven test of the name builder should cover the plain case, all-empty input, input that cleans down to nothing, partial values with the PDF extension, forbidden characters, control characters with trailing dots, and the 255-byte limit.